Two of the focus and keyboard tests can pass while the library misbehaves. The case that moves an edit into another window takes it out, lets the first window settle, and only then puts it into the second. A handler moves a control in one go, with no settling in between, so that path is never tested. The tests where a control outlives its window, or is moved and then deleted, also pass when code still reads freed objects, because freed memory keeps the old values. Both gaps should make the tests fail.

In the keys table, the case that opens an edit, types "x" and moves it to another window calls TakeOut and then Settle on the first frame before an Other is built and TakeIn is called. That pause lets the first manager tidy up, for example losing its focus and closing the native window, before the second manager sees the control. A handler does not get that pause. I want TakeOut called right after the Other is made and directly before TakeIn. The check that an "EditWnd" child then exists under the other host stays as it is, so it now pins down the immediate move.

The outlives tests have a different weakness. In RunOutlives the frame and its CManagerUI are destroyed and RunLoop(50) runs. After that the kept control is shown elsewhere or used. In RunMovedThenDeleted the control, probably a rich edit, is removed and deleted before messages are posted to the first host. If any code still follows a stale pointer, the freed block usually still holds its old, sensible contents, so nothing visibly goes wrong. I want that memory overwritten straight away. A small helper can allocate blocks of the same sizes as the freed objects (sizeof(Frame) and sizeof(CManagerUI) in one test, sizeof(CRichEditUI) in the other), 64 of each, and fill them with 0xA5. The allocator is then likely to hand back the freed slots, and a stale read gets garbage instead of leftover data. This does not replace a memory checker, but it makes such reads far more likely to fail visibly, with no extra tooling. The helper has to be created after the deletions, after RunLoop(50) in the first test, and kept alive for the rest of the test. It needs the cstring, initializer_list and vector headers.

These stricter tests may expose real faults. The edit's TakeKeys, for instance, calls Invalidate every time it fails to open a native window, so painting can keep retrying it. That part of the library will probably need changes alongside the tests.